The service tests repeat small helpers. The command-line and controller tests each define their own function to pull the recorded "args" list out of a start entry, and other tests each copy an argv builder. Keep one shared copy of each so the tests cannot drift apart.

In this command-line test the anonymous namespace holds an argumentsOf function. It reads the "args" array from a recorder start object and turns it into a QStringList. The controller test has a line-for-line copy, and dispatch() uses this file's copy to compare the recorded arguments against RecorderFixture::program() plus the application arguments. The duplication is the whole problem. Behaviour is fine, but any change to the recorder line format would have to be made twice. I'm moving the function into the shared ServiceTest helper header next to run() as an inline function. That header needs QJsonArray included. It already provides uniqueName and is already used here, so no new include is probably needed in this file.

The alternative would be to return args from the fixture's record API. That ties a plain JSON decoder to the fixture, and a free helper is simpler. The call site here becomes ServiceTest::argumentsOf and the assertions stay exactly as they are. No new test is needed: dispatch and detachedStart already cover it and should pass unchanged. The Argv struct gets the same treatment through a shared TestArgv header.